Reading and writing a parameter set's profile section ("KarteN-SatzM": the Active flag, every parameter field, and the depth-compensation keys) lives only inside the main window's settings code. The command-line tool and the cross-front-end comparison test also need to load a set from a profile and hand it to a card. They should read exactly the same values the window does, including blank numbers falling back to defaults and the TA table being trimmed on write. Today that logic cannot be reached from outside the settings code. Make it shared, with identical behaviour.

Right now this settings file does two jobs. It reads and writes the window's own keys in the init and check sections, and it carries the whole parameter-set profile format. The set format is setSection, which builds "Karte" + card + "-Satz" + set. It also includes readSet and writeSet, plus the anonymous helpers readBool, usedTaEntries, readDepthCompensation and writeDepthCompensation. readSet takes Active with a default of false and walks parameterFields(). A non-bool value that is present but only spaces or tabs reads as the field's default text. It then reads the depth compensation. writeSet writes Active, every field's text, and the depth-compensation keys.

The need comes from outside. I want the window, karvo7, the C interface and the Python package compared on the requests they send when a set from a profile is handed to a card. The new hand-over case uses a Karte1-Satz2 section that differs from the defaults everywhere, including TA-Enable, TA-Stuetzstellen=3 and TA-Tabelle=10 20 30 40. For that comparison to mean anything, every side has to parse that section with one piece of code. A second copy in the tool would drift, for example in the blank-number rule or in how the table is filled.

So I am moving setSection, readSet, writeSet and their helpers into a profile-level unit, and this file will include profile/SetSection.h. I could expose the anonymous helpers from here, but that would make the tool depend on window settings code. The profile folder is where IniFile and the parameter file already live, so it is the natural home. readBool becomes a public name, so I am calling it readProfileBool to keep it from sounding generic. readSettings switches to that name for DMA, PrepAll, Kontinuierlich, Anzeige, VIRMA4, HotPlug and the per-check automatic keys. readSets and writeSets stay here and call the moved functions through the header. Other modules are being cleaned up the same way in this round; for example, the shot-rate helpers leave the card engine. I will check that their new home is consistent with this move.

The behaviour has to carry over exactly, and the edge cases are in the depth compensation. On read, the table is zero-filled and overwritten only when the TA-Tabelle key exists. If parsing fails, the entries fall back to an empty vector, so the table ends up all zeros. Entries beyond the table's size are dropped. TA-Datei is only taken when present. On write, the used count starts at taStuetzstellen + 1. It grows to just past the last nonzero entry and is clamped to the table size. The list is formatted and its commas are erased, so it is written space-separated and reads back through parseIntegerList.

After the move I need to check every other caller of readSet, writeSet and setSection. Their declarations probably sit in this file's own header, and they have to go so the same names are not declared twice. The build files also need the new source. The includes this file no longer uses may be worth trimming, but only after checking what is left that uses them.

For tests, the SameCalls hand-over case should pin down the main point: the same profile section, read through the shared code, gives identical requests from the window, karvo7, the C interface and Python for start codes 1 and 3. Beyond that, I want a round trip through writeSet and readSet covering a trailing nonzero TA entry past the support points, a blank numeric field reading back as its default, and a missing Active key meaning inactive.